When a frame is split into horizontal bands and each band is drawn on its own thread, every band still processes every glyph of an edit text's outline-rendered lines, including flattening its curves. That is wasted work that grows with the band count and slows multi-threaded rendering of text-heavy frames. Glyphs that cannot touch a band's rows should cost that band next to nothing, and the rendered output must not change.

Today RenderText builds a render::PainterTarget over the mapped box. For each outline glyph it picks or creates a pass keyed by the colour, builds the glyph transform from font.scale and the pen position, and calls AddPath with a curve tolerance from ShapeCurveTolerance. As far as I can tell, AddPath is where the outline gets flattened, and it is called for every glyph no matter which rows the target actually covers. So when a band clips to a thin strip, most of the flattening goes to glyphs that add no coverage there. The fix is to map the path's controlPointRect through glyph * toDevice and skip AddPath when that rect lies entirely above or below target.Get().clip. The control-point rect is a cheap upper bound on the outline, so skipping on it is conservative. I would rather test at glyph level than at line level, because transforms can rotate or shear lines.

Two details matter. First, the nonZero flag for the colour key must still be set before the skip, and the pass still has to be created. Otherwise a band could lose the fill rule, or end up with a missing pass, and draw differently from the other bands. Second, an empty clip, which is probably the mask case or the case with no banding, must skip nothing. I pad the test by a pixel above and two below because I'm unsure exactly how the rasteriser treats coverage at row edges and partial rows. I'm not confident the clip comes back in device rows, so that needs a check too. A test should render rotated and multi-colour text whole and in several bands and compare the two pixel for pixel, with glyphs that straddle band edges.